Updates of large products finish slowly, and recovery around them is fragile. When an update commits, the old version's leftover files are moved aside and deleted later, but the install journal is removed straight away. A kill in between leaves stray files that no journal accounts for. Deleting those files is also slow on disks that discard freed blocks. On top of that, two Hubs started at once can both settle the same journal. I want commit to return quickly and the journal to stay until the old files are really gone. Each journal should be settled by exactly one process. Recording the paths of big merged patches should also stop slowing down as the file count grows.

Today `InstallJournal::commit` hands a `DropTrash` to `InstallSettler::drop`, which moves what the old version leaves into trash folders. If the drop succeeds, commit deletes the journal file immediately, and `DropCleaner::start` then empties the trash folders on a detached thread. From the moment the journal is deleted, nothing durable says those folders are ours. So `sweepDropLeftovers` has to find them at the next start, and it loads every installed product's manifest to learn which roots to sweep. Deleting is still one file at a time, and on disks that discard freed blocks each unlink waits for the disk.

I want the journal to outlive the deletions. `drop` should fill a list of deletions instead of moving files into trash. A job run through `DropCleaner::run` then deletes them in place, in parallel. `DropCleaner::run` is a generalisation of `start` that takes any work; if no thread can be had, it runs the work inline. The journal file is deleted only when that job reports that everything went. If the process is killed before then, the journal stays. The next start replays the drop, and the manifest already decides whether a changed file is kept and reported. That also lets the start-up sweep use only the folders the settings name, instead of reading every product's file list. When `drop` fails, I run the deletions on the spot into `notes` and keep the journal, as the existing "tries again at its next start" note says.

Keeping the journal alive on another thread brings a race. A second install of the same product could call `begin()`, find the journal still there, and take it for an interrupted install. Recovery in another Hub process could also settle the journal while the deleter is still working. So I want a per-journal `JournalLock`. The install takes it in `begin()` and again, if not already held, in `placeAll`. At commit, ownership moves into the background job through a `shared_ptr`, and the lock is released only when the job finishes. `begin()` first calls `DropCleaner::waitForAll()`, so an earlier install's deleter, along with its journal and lock, is done before we look. On the recovery side, `recoverOne` takes the same lock. It then checks whether the journal file still exists, because the holder may have finished and removed it while we waited. I am choosing a lock over relying on the download worker's install turn, because that turn only covers one process, and the problem is two Hubs.

Separately, `placeAll` fills `plan.recordPaths` using `addIfNotAlreadyThere`, which scans the whole array on every add. For a merged patch with many files, that grows quadratically. I will keep a `std::set` of paths already recorded, so each path is still added once and in the same order, but the duplicate check costs a log-time lookup.

Other pieces follow. `recoverInstall` drops its `DropTrash` use, and its recovery progress should say whether it is undoing. The header needs the lock member and a comment describing who holds it. The settler needs `deleteNow` and the deletion list. The keep-visible rename moves to a `FileOps` helper.

Tests should cover these cases. A kill after commit but before the deleter finishes must leave the journal, and the next start must finish the drop. The fault step "journal removed" should come only after the deletions. A second `begin()` right after commit must wait rather than treat the journal as interrupted. Two concurrent recoveries of one journal must settle it once. `recordPaths` for a merge with overlapping or duplicate entries must keep each path once, in first-seen order. A failed drop must still delete what it can and keep the journal.